Exporting a long observation file to XLSX builds each water-balance sheet (by year, by month, by hydrological year) as one complete string in memory before it goes into the zip. The by-month sheet has one row per month, so over a long record it becomes a large sheet held whole in memory at once, while the Days sheet already streams. The balance sheets should be written out as they are produced, so memory use stays bounded however long the file is. The workbook's content and its failure behaviour must stay the same.

Right now `balanceSheet` takes a `std::vector<BalanceRow>` that `writeXlsx` gets from `balances.byYear.rows(first, last)` and the two similar calls. It appends the sheet head, the header row, and one `Row` per balance row to a single string `s`, then returns `s + SHEET_END`. `zip.add` stores that whole string. So both the full row vector and the full XML are alive at the same time. The Days sheet avoids this: `daysSheet` hands pieces to a sink that calls `zip.piece`. The zip object clearly supports streaming entries through `piece` and `end`, and probably through a `begin`, which I still need to confirm takes an entry name and returns a bool the way `add` does.

I'll change `balanceSheet` to take the `Balance` itself plus `first`, `last` and a sink, and walk the rows with `balance.eachRow(first, last, ...)` so no vector is built. If `Balance` has no such visitor yet, I'll add one next to `rows`, and it must give the same rows in the same order for the same range. Inside the callback I keep appending to `s`, and once it reaches 65536 bytes I pass it to the sink and clear it. At the end I send the remainder together with `SHEET_END`. Flushing whole rows at a size threshold keeps every piece well-formed at row boundaries. It also avoids one tiny zip write per row, which is what calling the sink for every row would cost. The year and amount formatting, including the "-0.00" to "0.00" fix, stays as it is.

In `writeXlsx` the three balance sheets become a loop over pointers to the three `Balance` members. For each one it calls `zip.begin` with the name "xl/worksheets/sheet" + (k+3) + ".xml", streams the sheet, then calls `zip.end`. `byMonth` is true only when k is 1, which keeps today's mapping: sheet3 by year, sheet4 by month, sheet5 by hydrological year. The columns sheet still goes through `add`. Any failure from `end`, `begin` or `finish` still returns `tooLarge`. The sink ignores the return of `zip.piece`, the same as the Days sheet does, so I'm relying on `end` to report an oversize or failed entry. That needs a look.

Edge cases: an empty range (`last` < `first`, such as the initial -1) should still produce a valid sheet with only the header and `SHEET_END`. A sheet that never reaches the threshold should come out as a single piece. A test should export a long multi-decade file and check that the three balance sheets are byte-identical to the previous output. It should also cover an empty range and a range where the by-month XML crosses 64 KiB several times, so the concatenated chunks are checked as well.